For a mixture at a pressure below the bottom of its bubble and dew curves, the saturation queries return NaN. A caller then has no lowest vapour state to fall back on at that pressure. We need a way to get that floor, meaning the specific volume and temperature of the lowest vapour state the flashes accept at p. It should report when the answer is not applicable and when no vapour root exists.

Today tpf_sat_ph and its siblings answer NaN when a mixture is at a pressure where NoSaturationAtP holds. Callers then have nothing to clamp against. The flashes still answer there, so the lowest vapour state is well defined. It is the dew point at p where that point lies at or above t_low on the curves, and otherwise the vapour at (p, t_low). Pure fluids and pressures where the curves do answer are not my concern. In those cases I return 0 and leave the outputs untouched, so callers keep using the ordinary saturation path.

To pick the floor temperature I compare p with tpf_sd_pv_t at t_low. At or above that pressure I take the larger of t_low and tpf_sd_tv_p(p). Below it I take t_low. I then solve the density with tpf_back_density_at, seeded with the ideal-gas guess p/(R·T). I accept the result only if it settled, dp/dv is negative and rho is finite and positive. Otherwise I return 1 with NaN outputs. Non-positive or infinite p also returns 1 with NaN. Tests should cover a mixture under the curves on both sides of the dew pressure at t_low, a pure fluid returning 0, and p ≤ 0.